Several core test fixtures each repeat the same setup and teardown of shared storage state: open file numbers, armed faults and the main module's shared state. These copies already disagree on order. We want one shared way to reset it on entry and exit, so no test leaks state into the next.

Right now, at least two test fixtures each write their own constructor and destructor. The constructor calls storage::discardAll, then storage::faults::clear, then ResetAll. The destructor calls them in the opposite first-two order. The copies already differ in order, and every new test file is likely to copy them again and drift further. So I want one small RAII type in the shared test helper header. Its constructor and destructor both run the same static reset: clear faults, discard all file numbers, then modPlMainMod::ResetAll. It is non-copyable, so a copy can't end up resetting twice at odd times. For that, the header needs core/plmainmod.h and storage/faults.h.

Fixtures then hold it as a member instead of writing their own constructor and destructor. Member order matters here. It goes after TempDataFolder, so it is built once the folder exists and destroyed before the folder goes. The fixture that uses the header will need to include it. Other fixtures probably still hand-roll the same code and need a look. A test should check that a fault armed or a file left open in one case is gone in the next.